The statistics charts sometimes disagree by a cent with what the amounts really add up to. When a booked amount has digits below the cent, every table cell is rounded on its own, and the charts then add those rounded cells. A bar, a pie slice or the grand total can end up a cent off the exactly summed and once-rounded figure; three cells of 0.335 more each, for example, show 151.52 where the true total is 151.51. Each figure the charts show should be the exact sum of the amounts, rounded only once.

Today DeriveChartData reads each data cell with CellCents from the table's text. That text is already rounded to the cent. It then adds the qint64 cents into data.cents per department group and category group. barCents, sliceCents and totalCents add those rounded cents again, and totalCents does it by adding barCents per bar. This is exact only while every amount is whole cents, which is what the header comment claims. Once an amount carries sub-cent digits, each cell rounds up or down on its own, and the rounding errors pile up in every sum. The cell text cannot tell us more, because the digits below the cent are gone by the time it is written.

So the exact values have to come from where the cells are computed. The fill step is getting a CountExactCells, with one DecimalSum::Parts per data cell by row then column, a column count and a bound. It fills this only when some amount was inexact, and the widget is being given it through setTable. I will let DeriveChartData take an optional pointer to it. Its default of nullptr keeps existing callers and the allocation table working. I will only trust it when it is non-empty, its column count equals layout.columns.size(), and its length is exactly rows times columns. Anything else falls back to the texts. In the fallback a cell's cents become a Parts made from those cents and a zero second field. Since the texts are exact in that case, one code path serves both.

The accumulation moves from qint64 to Parts, kept in a new parts matrix next to cents. Each displayed figure is DecimalSum::fromParts(sum, bound).cents(), so it is rounded a single time. For BasicWithSub the old code multiplied by columnSign * rowSign. With Parts I branch instead: a positive product adds the cell and any other product subtracts it. cents stays filled, but now from the rounded exact parts, so code that reads it still sees per-cell figures. I could have tried to print more decimals into the cells. That would change what the table shows and still would not make the sums exact, so I am not doing it.

fromParts needs a bound on the magnitude of any sum, in cents. With exact cells I use the bound the fill step computed. Without them I add up the absolute cents of every data cell. For BasicWithSub I multiply that by 4, because a group adds some cells and takes others away. The bound has to be carried over into the filtered `kept` result along with the parts, or the group sums would be rounded against zero.

barCents, sliceCents and totalCents then add Parts and round once. totalCents has to add every part directly, not add rounded bar totals, or the error comes back. sliceCents used bar.value(category), which gave 0 for an index out of range. Indexing Parts needs an explicit check that category is at least 0 and below bar.size(), which keeps that behaviour.

A test should insert amounts of 0.335 into three counted cells of one department. It should fill the basic table, confirm the exact cells came back non-empty, and derive the charts with them. The bar and the total should then read 151.51, with the per-category figures at 40.00 and 111.51. Deriving from the table alone should still give 151.52, which shows the difference comes from the exact values and not from a change in how texts are read.